When a new report is started with "Neu", the cursor should land in the doctor's number field so entry can begin right away. Today it does not reliably go there. The delete confirmation also has a typo: it says "Sind sind im Begriff" instead of "Sie sind im Begriff".

Right now BefundNeuActionExecute fills the form and clears the Word-document flag, but it never sets the focus. Focus on the doctor's combo box only happens in FormActivate, and there it is set unconditionally on every activation. So after "Neu" the cursor stays wherever it was. Meanwhile every reactivation of the window pulls the user away from the control they had left. I want "Neu" to ask for the doctor's field explicitly, through a helper, ArztFokusSetzen. It sets the focus now, or marks arztFokusFaellig_ so that FormActivate honours it on the next activation. In every other case FormActivate leaves focus alone and lets Qt restore the last control.

The same edit fixes the "Sind sind" wording in BefundLoeschen, and the lifecycle test's expected message text has to change with it. A test should check that after triggering BefundNeuAction the doctor's combo box has focus. It should also check that plain reactivation keeps the user's previous focus. That includes the case where the window is inactive when "Neu" runs.